When the conflict screen flags a tile as suspect, there is no cheap way to list that tile's claims, in schedule order, for the follow-up sweep. Finding them means rescanning every allocation. The verifier should be able to sweep just a suspect tile's own claims, so that checking large schedules stays fast.

Today take_census hands ConflictScreen::add only the allocation. The screen keeps per-slot liveness and marks a tile in suspect_, but it keeps no record of which positions in Schedule::allocations made the claims. So any sweep of a suspect tile has to walk the whole allocation list and filter by tile. I want add to also take the allocation's index. The screen can then link each tile's claims backwards: one last-claim entry per tile, plus one previous-claim entry per allocation. Following that chain for a tile and reversing it gives the claims in schedule order.

The per-allocation array is sized up front, so the constructor must learn the allocation count. That is why verify_schedule passes schedule.allocations.size() alongside tile_count. The array is only written for allocations that pass claims_bytes, so entries for other allocations are never read. The index is a uint32_t; the phase count is checked against 32 bits, but whether the allocation count fits probably still needs a look. Tests should pin down that the claims returned for a tile, aliases included, come out in schedule order. A tile with no claims should return an empty list.